Several test sources have lines that run past the project's line-width limit, and their layout doesn't match the formatter's output. Two examples are the one-line lambdas in bmpHeader and the long QCOMPARE in corruptImagesAreReported. Reformat the test files so a formatting check passes cleanly. Behaviour must not change.

This test file has two spots out of step with the formatter. In bmpHeader, the put32 and put16 lambdas are written on single lines. In corruptImagesAreReported, the QCOMPARE of error.what() against the Chinese corruption message runs past the column limit. The other test files have the same kind of drift: long QWheelEvent constructors, xclip argument lists, a table of widget geometries, a two-line template declaration, and an include block where sys/types.h needs to sit before the standard headers. The fix is purely a matter of layout. I'll apply the formatter's output rather than hand-wrap each line, so the next check stays clean.

Each lambda gets its body on its own line. The QCOMPARE breaks after the first argument and aligns the second under it. The message string stays byte-for-byte the same, because the test compares it exactly. Nothing semantic should change. The existing tests act as the check: they should still pass unchanged, and running the formatter again should leave the files alone.